The page-object source has drifted from the project's formatting style. Declarations that fit on one line are still wrapped, and the g_pageClass initializer is laid out by hand. Bring this file into line with the formatter output that the rest of the tree is being moved to, so that future edits produce clean, behaviour-free diffs and formatting checks stop flagging it. Nothing about runtime behaviour should change.

This file still carries wrapping from an older, narrower column limit. invokeDefaultPage and createPageObject break their parameter lists across two lines even though each fits within the wider limit the formatter now uses. The g_pageClass initializer is aligned by hand into rows of three, which the formatter would reflow. The other files in the sweep get the same treatment. The matching createPageObject declaration in the header, NpapiBrowserHost::Construct and npn::construct are all joined onto one line, and include blocks are re-sorted. So this file should match what the formatter emits rather than keep its own style. I am not tweaking the formatter config per file, because the goal is one consistent style.

The only real hazard is the NPClass aggregate initializer. Reflowing it must not reorder, drop or add entries. The sequence is the struct version, allocatePage, deallocatePage, NULL for invalidate, hasMethodPage, invokePage, invokeDefaultPage, hasPropertyPage, getPropertyPage, setPropertyPage, removePropertyPage, enumeratePage, and invokeDefaultPage again in the construct slot. I check that element by element after reformatting. No new test is needed. The existing page-object tests should pass unchanged, and a formatter check over the file should come back clean.